The About box has a fixed 420×200 size, so a long program name or maker line can be cut off or leave odd empty space. It shows no program logo. It hard-codes its own large bold title font, so the skin's style sheet cannot dress it like the other windows. The "Visit our web" link sits in the button row.

The box should show the program's icon beside the texts, sharp on high-density screens. It should always be exactly as large as its contents, and its labels should be stylable by the skin. Pressing Enter should close it.

Today the `Tfm_about` constructor builds one vertical layout: the title, the maker line, a stretch, then a button row that starts with the `web_` link. It then calls `setFixedSize(420, 200)`. The title font is enlarged by 6 points and made bold in code, and the maker label word-wraps inside the fixed width. Neither the size nor the look follows the text or the skin. The hard-coded font also overrides whatever the skin's style sheet wants, and there is no logo at all.

I'll rebuild the layout as a head row: a logo label aligned to the top, then a text column with the title, the maker line, a little spacing, and the web link aligned left. The button row keeps only the stretch, Contact and Close. I'm dropping the fixed size in favour of `QLayout::SetFixedSize` on the top layout. That keeps the box unresizable while letting it follow its contents, including fonts the skin sets after construction. The settings dialog is moving to the same approach for that reason. I'm removing word wrap on the maker label because a wrapping label under a fixed-size constraint makes the size depend on the wrap width and tends to come out wrong. A longer line simply widens the box. Instead of setting fonts, I'm giving the labels object names (`img_logo`, `lb_title`, `lb_maker`, `lb_web`) so the style sheet can target them. Close becomes the default button so Enter closes the box.

I fill the logo in `showFrom` rather than in the constructor, because the window icon is probably set after the dialog is made. I take `windowIcon()` and ask it for a pixmap at a square logo size scaled by `devicePixelRatioF()`, so it stays crisp at a ratio of 2. If the icon is null, I hide the label so the text column doesn't sit beside an empty gap. The header needs the `logo_` member and the size constant, which I still have to add, along with any include the layout classes need.

A test should check three things. First, with a long program name the dialog grows rather than clipping, and it stays non-resizable. Second, the logo label is hidden without an icon and shown with one, with a pixmap whose device pixel ratio matches the widget's. Third, Close is the default button. The skin preview tool, which now renders the other windows, is a good place to judge the result by eye.